Copying a FAT file's data is only possible through saving it to a folder on disk. The chunked read loop lives inside the save routine and writes straight to the target file. A fuzzing harness, and tests in general, need to run the same copy into some other destination, such as memory, without touching the file system. We want that copy available on its own, against any data destination. Its behaviour must stay exactly as today: empty files, read failures, a destination that stops taking bytes, chain end and Cancel are all handled as now.

Today SaveToFile builds a Buffer of ChunkBytes and opens a SaveTarget. When Size is nonzero it loops: it calls D->ReadChain on the cursor, steps the progress dialog, and pumps messages when a refresh is due. On a good read it writes Got bytes to the target and adds what was written to Bytes. On a failed read it calls SourceUnreadable. The loop stops when nothing was written, a read failed, Got is under 4, the cursor has ended, or Progress is cancelled. An empty file counts as read OK without any read. All of this is welded to SaveTarget, so nothing can drive the loop without a real output file.

I will move the loop into a member of TFATFile. It takes the cursor, a DataSink reference, the FAT choice, the progress dialog and an out-parameter for the byte count, and returns whether reading succeeded. SaveToFile passes its SaveTarget as the sink, which needs SaveTarget to be a DataSink; I still need to check that it already is. SaveToFile keeps everything around the loop: the warning text, the outcome and the report. It calls SourceUnreadable once when the copy returns false. The old loop leaves on the first failed read, so the warning still fires at most once, and nothing runs between the failure and the warning. Keeping the UI-facing warning out of the extracted function also lets a harness run the copy without that callback.

I could have made the sink a callback or templated the loop on the target type. A small sink interface is simpler to fake in a fuzz target, though, and it keeps the loop in one non-template function. The new function looks up the drive itself with a dynamic_cast of Drive, so callers need not pass it. If that cast fails it returns false. The empty-file check comes first, so a zero-size file returns true with Bytes at zero even without a FAT drive, just as the old code set ReadOK from Size == 0 before reading. Bytes is reset to zero on entry so a reused variable cannot carry old counts. Written is zero on a failed read, so adding it to Bytes unconditionally gives the same count as before. The loop condition is unchanged.

Around this work, the volume window also learns the source's real size. ReadableSize then clamps to SourceSectors, so a cut-short image no longer makes the copy read a file larger than the source holds. That bounds how much work a fuzz input can cause, but it sits outside the copy loop itself.

A test should copy into a memory sink and pin down four cases. An empty file returns true and zero bytes. A file whose read fails partway returns false, with Bytes equal to what the sink took before the failure. A sink that returns 0 ends the copy. A cancelled progress dialog stops it after the current chunk. SaveToFile's reported byte count and outcome should be checked unchanged for a normal file and for one with an unreadable sector.